Local and parameter names don't follow the naming style of the files they sit in. The stack-probe helpers use camelCase parameters beside snake_case globals, and the firmware-side console and image code uses lowercase locals. Bring each file into line with its own convention, with no change in behaviour.

In the stack-probe code, the globals and locals are snake_case: g_entry_stack, g_deepest_stack, g_armed and at. But ArmStackProbe takes entryStack and NoteDriverStack takes callerStack, which is the odd one out. I rename them to entry_stack and caller_stack and leave the logic exactly as it is. ArmStackProbe still records the entry address, resets the deepest mark to it and sets g_armed. NoteDriverStack still lowers g_deepest_stack only while armed and only when the new address is lower. A parameter rename changes no signature types, so the declaration probably only needs the same names for tidiness.

The firmware-facing files follow the PascalCase style instead, so their lowercase locals become Line, Status, Uart, Count and the rest in the same sweep. Since nothing functional moves, a test should check that the behaviour stays the same. The deepest mark should start at the entry address, drop for lower addresses while armed, and stay put once disarmed.